When a label is reused for a new line of text, such as a recycled row filled in the same turn, colour and style requests that are still queued for the old text run against the new text. They apply the old text's ranges to it. Requests made for one text should never touch the next.

Right now `CoreLabel::later` posts `fn` on the main queue with zero delay, keyed to `this`. That makes the calls run in posting order and drop when the label goes away. `setText` replaces `_attrStringM` with a fresh `ui::AttributedString`, but any closure already queued still fires and works on whatever text is current. A row that is reused and given its new line in the same turn therefore gets ranges and pictures that were computed for the old line. Cancelling everything for `this` on `setText` looks simpler, but it would probably also drop pending work unrelated to the text, and it depends on how the queue's cancel behaves.

I'll keep a `_textGeneration` counter in the header and bump it in `setText` after the null-text early return. `later` captures the generation at posting time and only runs `fn` if it still matches. A null text therefore leaves pending calls alone. A test should post a colour for the old text, set new text in the same turn, pump the queue, and check that the new text has no old ranges. It should also check that calls posted after `setText` still apply.